When a batch's outputs go into a folder the program cannot write to, nothing stops the run. Every input is still converted, and only then does each output fail, one after another. This is slow, and the user is left with a result full of failures that really have a single cause. The user should be told before anything starts which output folders cannot be written to and why. A long list should be cut short, not fill the screen. When the user chose a destination folder, the window should lead them back to it so they can fix it.

Right now `TBatchSession::Process` checks the chosen destination with `PrepareDestination`, which creates it when it is missing and reports an empty one. It then builds the plan and rejects clashing output names through `PlanNameProblem`. After that it calls `runner_.start`. That only covers the one destination folder. When the user picks the same-folder option, `DestinationOf` returns nothing and no folder is checked at all. The plan may also put outputs in several folders, for example one next to each input. A read-only folder among those is only found when the runner tries to write there, after the work on every input has already been done.

So the check has to run on the finished plan, not on the destination text. I'll ask the batch layer for the output folders of the plan that cannot be written, each with a reason. This probably uses the same check the command-line batch runs before it starts, so both front ends refuse the same plans. The check goes after the name check and before `runner_.start`. On failure it shows a warning and returns false, the same way the earlier checks do. The warning text comes from a small helper that lists "folder: reason" lines under a heading. Once it reaches `maxLines` it stops and appends "... and %1 more." with the number of folders left over. The strings go through `TranslateText` like the others.

Focus goes back to the destination box only when there is a box and a destination was actually chosen. In same-folder mode there is nothing in that box to correct. While I'm here, I'll read the box through `DestinationText` instead of raw `currentText()`, which presumably normalises what the box holds, and switch the elapsed-time formatting to `ResultElapsedText`. Both need the page-widgets and result-form headers.

Tests should cover the following. A plan with an unwritable output folder shows the warning and returns false, and the runner never starts. The destination box gets focus only when a destination was chosen. With more folders than `maxLines`, exactly `maxLines` folder lines appear, followed by the "more" line with the right count. With exactly `maxLines` folders, no "more" line appears.